The shape library's bitmaps are never found in a normal installation, because the app doesn't tell the bitmap loader where they live. An installed copy should load those bitmaps from the BECdata folder under the app's share folder, so shape images render without any manual setup.

CQlabApp::Start loads the ini settings and configures printer discovery with its library folder, but it never gives the bitmap code a location. The shape library's bitmaps ship with an installation in a BECdata folder under the share folder, so lookups probably fall back to an empty or default path and fail. The fix is to set becbitmap::LibraryFolder() to GetShareFolder() plus "/BECdata" at startup, next to the existing PrinterDiscovery::SetLibraryFolder call. That needs the image/BecBitmap.h include. It follows the same startup-configuration pattern rather than having the bitmap module work out install paths on its own.

LibraryFolder() appears to return a reference that can be assigned, and I still need to check that in BecBitmap.h. I also need to confirm that no bitmap is loaded before Start reaches this point, and whether a missing BECdata directory is handled cleanly. A test should check that after startup the library folder equals the share folder with "/BECdata" appended, and that a known shape bitmap then resolves.